Reading a DOCX whose VML group holds thousands of members is extremely slow, taking minutes. Two pieces of work are repeated for every member when they concern the whole group. Each picture in a group reads the wrapping side of the group again. Each drawn shape in a group searches the entire group for an image again, only to decide whether to report one loss. Such documents should open quickly. The pictures' placement and the single "shapes of a group" loss report must stay exactly as they are today.

Right now, when `vml` meets image data it computes `side_` by calling `vmlSide` on the enclosing group (`outer`) or on the shape itself, each time. It reads the style and the width again for every picture. In `vmlDrawing`, any shape whose parent is a group finds the outer group with `vmlGroupScale`. It then runs `find_node` over that whole group looking for `imagedata`, and only afterwards checks `lostGroup_` to avoid repeating the loss. For a group of n members that makes n full-group searches, which is quadratic and is probably where the minutes go. The side lookup is repeated per picture in the same way, though how costly `vmlSide` is still needs a look.

For the loss, I reorder so the early return happens when `outer == lostGroup_`. The search then runs once per group, the first time a member is met, and `lostGroup_` is set whether or not a picture is found. The result stays the same: the loss is named once, and only if the group pictures something.

For the side, I keep the last placed node and its side in two new members, `sidePlaced_` and `sideOfPlaced_`. I recompute only when the node differs. I chose remembering the last node over a map because members of a group arrive together. A default-constructed `pugi::xml_node` never equals a real node, so the first picture always computes.

Edge cases: alternating between groups only recomputes, which is still correct. Nodes from an earlier document are probably not a concern if the reader is per-document, though I should check that. Tests should pin down that a large group reads fast, that the loss message appears exactly once, and that it is absent when the group has no image. Picture sides should be unchanged for both grouped and standalone shapes.